When relaunching the executable fails, the error message gets the OS error description from std::strerror. That call is not guaranteed safe to use from several threads, and other modules describe OS errors the same way. The wanted outcome is one shared, consistent way to describe OS error codes in user-facing messages.

In relaunch_executable, execv only returns when it fails. The code then formats "cannot start {}: {}" with the program path and std::strerror(errno). std::strerror may hand back a pointer into a shared static buffer, so another thread can overwrite the text. The updater, the extension-folder checks and the autostart code all format errno the same way. I would rather route every one of them through the single helper in support/text.hpp, support::text::os_error_text, than fix each place with strerror_r and its two incompatible signatures.

Here I swap the call, include support/text.hpp and drop <cstring>. I still need to check that nothing else in the file uses <cstring>. errno has to be read right after execv, before any other call can change it, and reading it as a format argument does that. A test should make relaunch fail, for example with a missing program. It should then check that the message still begins "cannot start", names the program and ends with a non-empty OS error description.